When the owner lets a video display go while one of its layers is handling input in an event loop of its own, as a drag does, the display and its layers are deleted under the layer's feet. When that loop returns, the layer goes on using itself and the display, and the input walk goes on to the next layer, which is gone too. A layout switch that lands mid-drag can bring this about. The owner needs a way to let the display go at any time. The display should stop at once, so the next display can take the GL context, and be freed only when the walk is over.

Today the owner can only delete the display. The destructor runs stopProcedure, in the display thread when the scheduler runs and directly otherwise, then deletes the layers and the renderer. QVideoDisplay::event hands input to the layers from the top down with a reverse iterator and stops at the first layer that takes it. A layer that runs a QEventLoop inside its event() lets queued calls run. If one of those calls deletes the display, the layer's event() returns into a freed object, and the loop then steps its iterator over a freed m_layers.

Letting the destruction simply wait is not enough. The widget's next display needs the GL context that this one holds, so the stop has to happen at the let-go, and only the delete can be put off. deleteLater looks like the obvious tool, but when deferred deletes run depends on how the loops are nested, and it would not stop the display any sooner. I'd rather have an explicit call the owner makes. If no input walk is under way, it deletes at once, as before. Otherwise it marks the display disposed and stops it now. event() counts the walks it is in, ends the current walk as soon as the display is marked disposed, and deletes the display when the outermost walk returns. The walk becomes an index loop that checks the disposed flag before each layer, and event() refuses new input once the display is disposed.

Stopping early means the destructor would later stop again. A second stopProcedure would hand back a GL context that the next display already holds, so the stop has to run only once, guarded by a flag, and the destructor goes through the same guarded path. dropItems is reached by both the stop procedure and the next rebuild, so it has to skip items that hold no helper, and with it no subscription, instead of unsubscribing twice. The items themselves stay in the list after the stop, so a layer that asks for itemCount after its loop still gets a sensible answer. The header comment saying the GL context is used until destruction needs to say "until the stop" instead. The owners that swap displays on a layout switch probably need to move to the new call, and I still have to check where they are.

The test needs a layer that, on a mouse press, runs a QEventLoop that quits through a queued call, then reads the display through a QPointer. It writes what it saw into a record the test owns, since the layer may be gone by the time the test reads it. I add it on top of the fixture's layers, then queue a call that lets the display go and snapshots the calls recorded so far. Then I send a press straight to event(). The test should check the following. The bottom and top layers were cleared by the time of the let-go, so the stop really ran in the display thread then. The display outlived the nested loop and still reported 4 items. The layer below the one running the loop never got the event. event() returned false, and the display was gone once it did.